The toolpath's line widths and point sizes are fixed in code: 1 and 2 pixels for lines, 4 and 7 for points. Administrators who want thicker lines or bigger points on their displays cannot change them. These sizes should be configurable through the custom settings, and the current values should remain the defaults.

Today the toolpath stage uses four file-local constants. They feed the normal and thick line width in draw, the doubled width of the current move's highlight, the plain and large point size, the pick radius in collectPickables, and the selection marker size. All of these are multiplied by contentScale_. Because the values are compile-time constants, the custom settings file cannot reach them. I'll put the four values in a small struct on the stage. Its member defaults are the old numbers, and a setter runs before the render thread starts. Render reads the custom settings file and passes the values in. Only the render thread draws, so a plain struct copied in beforehand is enough; atomics aren't needed.

The edge case is a missing or zero value in the settings. I don't want a zero width. So the setter takes only positive values and keeps the previous size otherwise, field by field. That way a partial file still works. The derived sizes (highlight at twice the large line width, selection at the large point size plus 3) now follow the configured values. A test should check three things. First, with no settings, sizes() equals the old defaults. Second, positive values replace the defaults. Third, zero or negative entries leave the earlier value untouched and don't affect the other fields.